Several source files no longer match the project's formatter. In the schema setup, some `store::Entity` initializers run past the line-length limit or are wrapped differently from what the formatter produces, and other files have the same problem with includes, using-declarations and long lines. Running the formatter therefore rewrites code nobody touched, so real edits get buried in layout noise. I want the tree to be formatter-clean, with no change at all to behaviour or to the schema.

In `makeSchema()` each entity is built as one braced aggregate: name, attributes, a slot that is empty for every entity here, relationships, indexes, a `maker<T>()` and a trailing `std::nullopt`. The `Row` entity sits on one overlong line, and `Metadata` is packed into columns in a way the formatter would not produce. `Column`, `Analysis` and `WhereClause` keep `maker<T>()` and `std::nullopt` together on their last line, where the formatter wants each on a line of its own. Nothing here is a logic fault. The text simply drifted from the formatter's output, probably through hand edits or a change in its settings.

The right fix is to run the formatter over these files and accept what it produces, not to hand-tune the wrapping. A hand fix would just drift again, and the next formatting pass would undo it. The formatter's column-aligned layout for `Row` and `Metadata` looks odd, with padded spaces after `"Row",` and `"Metadata",`. I accept it anyway, because the aim is that a format check reports nothing. The same pass also sorts includes and using-declarations and re-wraps long strings and signatures in the other files, and none of that changes meaning. The split statement strings still join into the same text. `FileBytes.h` only moves to its sorted place.

The edge case I care about is that every aggregate keeps exactly the same members in the same order. In particular, `std::nullopt` must stay last and the empty `{}` slots must stay where they are, or an entity would change shape without anyone noticing. Existing tests need no new assertions. The store tests that count rows in `Row`, `Cell`, `Metadata` and the other tables should still pass unchanged, and running the formatter again should leave every file as it is.